The fake progress page used in tests records button changes but gives a test no way to react to them. A test needs to press the page's button the moment it is offered, for example to cancel mid-run. Without that, such timing-sensitive flows cannot be exercised.

Today SetButton on the fake only takes the mutex and appends the label and enabled flag to buttons. A test can inspect that list afterwards, but it cannot act at the instant a button appears. It already has similar hooks, onFirstLabel and beforeAnswer, for reacting at other points. I want a matching public std::function member taking the label and enabled flag, called from SetButton. Polling the buttons list from another thread would be racy and slow, so a callback is the right fit.

The detail that matters is the lock. The hook will probably press the button, which may call back into the fake and take the same non-recursive mutex. So I copy the hook while holding the lock and call it only after releasing it, on the caller's thread. An empty hook is skipped. A test should confirm the hook fires with the right label and flag and can press the button without deadlocking.